Resuming or reusing a leftover partial download looks at the partial file by name several times: once to size it, once to hash it, and again to append to it. Nothing ties these together, so the file that is hashed or resumed may not be the file that was measured. A fresh download also truncates whatever sits at the name, and that may be a file linked from somewhere else. Each attempt should settle on one partial file of its own and use only that file: measure it, verify it, resume it and hand it back. Anything else at the name should be cleared away, never written through.

Today `download_attempt` starts by taking `file_length(request.partial_path)` by path. `reuse_complete_partial` then opens the path with `PartialFile::open_append`, checks the length again on the descriptor, hashes it, and either returns it or removes the path. If that does not finish the job, the offset comes from the earlier path-based length. Later, `receive` calls `open_for_body`, and when the offset is positive that opens the path with `open_append`. So one attempt can open the partial file two times and measure it by name once more, with a window between each step. The bytes appended to may not belong to the file whose length chose the `Range` offset. When the offset is zero, `PartialFile::create` opens with `O_CREAT | O_TRUNC`. `open_regular_file` refuses a final symbolic link, but a hard link at the name is still a regular file, so truncation and every later write would reach that other file.

My plan is to open what an earlier attempt left exactly once, at the top of `download_attempt`, and carry that one `PartialFile` all the way through. `PartialFile` gets an `open_existing` that returns an optional. It opens with `O_RDWR | O_APPEND`, then `fstat`s the descriptor and accepts it only if `st_nlink` is 1. When nothing comes back, the caller calls `remove_file` on the name, so whatever was there is cleared. `create` is reworked to unlink first and then open with `O_CREAT | O_EXCL`, so it only ever makes a new file. I considered keeping the path-based helpers and simply re-checking the link count on each open. That would still leave several opens of a name that can change between them. Holding one descriptor removes that question.

`reuse_complete_partial` takes the held optional by reference. It measures and hashes `held->fd()`, and on a match releases that descriptor to the caller. On a mismatch it resets `held` before removing the name, so the file is closed first. The existing length is then taken from the held descriptor, or zero if nothing is held. If the offset comes out zero while a file is still held, for example one longer than `request.size`, I reset it and remove the name. When a resume request gets a 200, the held file is dropped as well. `open_for_body` no longer takes an offset. It takes the optional by value and either moves the held file out or creates a new one, and `receive` forwards it.

Some edge cases need care. A held file with the wrong digest gets reset inside reuse, so `existing` becomes zero, and the second removal is skipped because nothing is held anymore. A request with size 0 never reuses a file. The offset rule `existing < request.size` stays the same. When the name does not exist at all, the `remove_file` after a failed `open_existing` is probably harmless, but I should confirm it tolerates a missing path.

Callers need to change too. `download_archive` should keep the verified descriptor that `download_file` returns and pass it on. The install step should read the archive from that descriptor instead of reopening the final name after the `rename`, because by then the name could point at another file. The descriptor has to be closed before the final name is removed. This changes the signature of `install_client_archive`, and the zip reading side probably needs to be checked against it.

Tests should check several things. A partial file with a second hard link must be neither resumed nor truncated, and the other link's contents must stay untouched. A symbolic link at the partial name must be removed, with the download landing in a new file. A complete partial file with the right digest must be returned without any request being made. A wrong digest, or an oversized file, must lead to a fresh download with no `Range`. A resume that gets a 200 must start over cleanly. Finally, swapping the name during an attempt must not change which file receives the body.